Building a module record with designated initializers that name only some fields, as the test fixture does with base, size, path and resources, draws missing-field-initializer warnings and can break warnings-as-errors builds. Every field should carry a default, so partial initialization stays clean and unchanged in behaviour.

In `MappedModule`, the scalar fields already have defaults: `base` and `size` are 0, `entry_point` is 0 and `tls_index` is -1. The string and vector fields (`path`, `resources`, `name`, `tls_callbacks`, `tls_data`) have none. When a caller gives only `.base`, `.size`, `.path` and `.resources`, the compiler probably flags the omitted `name`, `tls_callbacks` and `tls_data` as missing initializers. They would be value-initialized to empty anyway, so the warning is noise, but it still fails a strict build.

I could list every field at each call site, but that is noisy and breaks whenever the loader gains a field. I could silence the warning, but then real omissions go unnoticed. Giving those members `= {}` keeps their value empty and `MappedModule` an aggregate, so designated initialization still works. A test should pin down that a partially initialized record compiles without warnings, leaves the omitted strings and vectors empty, and keeps `tls_index` at -1.